Commands raised by "app:" links in the embedded HTML control only reach code that connects to a special signal on the control. Every other control reports its commands to its parent as posted command events, so a dialog hosting the HTML control needs a separate path just for it. Link commands should arrive at the parent like any other control's command, posted and carrying their argument. The control's dialog-item lookup should also follow the shared rule for matching control ids.

Right now `PostAppCommand` queues a lambda through `QMetaObject::invokeMethod` that emits the `AppCommand` signal. An owner only hears about a link by connecting to that signal, which fits poorly with dialogs that already handle command events from their children. I want to drop the signal and post an `AppCommandEvent` to `parentWidget()`, passing the id, the argument (null when the link carries none) and `this` as the control. Posting keeps delivery after link handling has returned, which is what the signal gave us. A control with no parent has nowhere to send the command, so nothing is posted. The header comment and the signal declaration have to change with this. The tests' spy becomes the parent widget. It overrides `event`, checks that the notify code is 0, records the sender, and reads the argument through `AppCommandEvent::ArgumentOf`. It should flush with `sendPostedEvents` on itself instead of `processEvents`.

`FindDlgItem` carries its own regex that matches an object name equal to the id or ending in "_<id>", and it skips the parent. That rule probably already lives in `ControlId`, so I delegate to `ControlId::Find` and keep only the guard for negative ids. I should still check that `Find` handles a null parent and does not return the parent itself. With this the includes for QMetaObject and QRegularExpression are no longer needed.